The time-range controls on the graph options bar do not steer the chart the way the user expects. Typing a new start date or time in the X-axis pickers only changes the span: every axis keeps its old start, so the reference axis never moves to the typed beginning. Picking a length from the span list leaves the matching span button unhighlighted. Limit edit boxes on rows shown in a scaled unit store the typed number unscaled. The reference axis should show exactly the pickers' range, the span list and buttons should agree, and limits should round-trip in their displayed unit.

Today OnXAxisPickerChanged reads the pickers' range into m_settings.m_xAxisScaling and then, for every X axis, calls SetXAxisRange with the axis's own GetMin() and the new span end − begin. The typed beginning is never applied to any axis, so changing the start picker only stretches or shrinks the view from wherever it already was. OnXAxisChoice does nearly the same work, but it centres every axis, including the reference one, on its old midpoint. It sets m_typeTimeRange only after the loop and never calls RefreshGraph. It also never updates the span buttons, so choosing "one day" from the list leaves a different button pressed.

OnSpanButton makes this worse. It calls OnXAxisChoice, which runs OnChoiceChanged again, and then calls RefreshGraph on its own. The two picker paths duplicate the read-range, store-scaling and loop-over-axes sequence and differ in how each axis chooses its start and in what they do after the loop. So I will pull that sequence into one routine with a single keepCentres switch. The axis returned by m_markers.GetReferenceAxis() always starts at begin, because that axis is what the pickers describe. For a chosen length the other axes keep their centres. For a typed range they keep their own starts. The routine calls RefreshGraph once, after the CGraphEventScope block has closed, so the redraw happens outside the event scope. The choice-specific part becomes a thin ApplyXAxisChoice. It sets m_typeTimeRange through SpanTypeOfChoice, selects the button from SpanButtonOfType, and then applies the range with centres kept. OnSpanButton then only has to select the choice and call ApplyXAxisChoice. A button with no choice index (negative) still just refreshes.

There is one edge to note. When the pickers give end ≤ begin, the shared routine returns before touching the axes and before RefreshGraph. The span-button path therefore no longer refreshes unconditionally in that case. I need to confirm that this can only happen with an invalid picker state. The span-button path also no longer calls OnChoiceChanged itself. I am assuming SelectChoice already updates the pickers' range, and I should check that before relying on it.

The opposite direction needs a helper as well. When the reference axis changes for reasons other than a user drag, the pickers have to be set from that axis's GetMin/GetMax, and m_xAxisScaling has to be kept in step. UpdateXAxisPickers does this. It returns early when there is no dialog bar, no axis, or a negative ReferenceSession(). Its callers, for example after a manual-scale dialog or a reset, are probably in the other half of the view and need wiring there.

The limit edits are a separate but related fix. The options rows can now show a quantity in a scaled unit. OnLimitEditKillFocus therefore has to multiply the parsed number by the row's LimitScale before storing it as float. It then formats the stored value back with the row-aware FormatLimit, so the user sees the same unit they typed in. The power-factor clamp to [−1, 1] still applies afterwards, and it is unaffected because power factor is probably never scaled. The dialog bar needs LimitScale(row) and the two-argument FormatLimit.

Tests should cover the following. A typed start moves the reference axis to exactly that beginning while the other axes keep their starts and take the new span. A chosen length keeps every non-reference axis's centre and highlights the matching span button. Pressing a span button leaves the list and the button agreeing and the pickers equal to the reference axis range. A limit typed in a scaled row is stored scaled and redisplays unchanged.